Today the CSV and JSON results only come out of `kelda run`, as it analyses a data file. If I already have a plot data file (.kl4p), from an earlier run or from someone else, I have to re-run the analysis to get spreadsheet or JSON output, and that needs the .kl4d and the same program version. I want `kelda export FILE.kl4p [--csv DIR] [--json FILE]`. It should write the same kind of files straight from the plot file, with each result set named sensibly (short-term and long-term where that applies). A malformed plot file should fail with a clear message.

The CLI's `run` command is the only path to CSV and JSON today. `writeCsv` and `jsonDocument` take a `RunSummary` that comes out of the engine, so a plot file on disk cannot be turned into those formats. I want an `export` subcommand that reads the .kl4p into `results::PlotData` and writes per-set CSVs (results, earth pressure, p-y curves) and a JSON document. It should reuse the existing helpers `unitNames`, `number`, `fileSafe`, `jsonString` and `writeFileAtomically`, so headers and number formatting match `run`. It needs wiring into main's dispatch and usage text.

The plot file alone does not say what its sets mean. One set is just "Results". Two sets could be short-term and long-term, or two construction stages. I could guess from the data, but reading the sibling .kl4d (same stem, `.kl4d` extension) and checking `LongTerm` is reliable. If that file is absent or fails to read, I fall back to "Stage k" names. The set names go into the CSV file names and the JSON `name` field.

Exit codes should match the rest of the CLI as I understand it: 1 for a parse failure, with the reader's message passed through; 2 for a missing input; 64 when neither --csv nor --json is given. On a parse error nothing may be written, so no half-made JSON. The test should run the long-term example and then export it. It should check the `wall_long-term.csv` header and row count (a header plus stations 0 to NINC+1), that the short-term earth-pressure file exists, and that the JSON contains "Long-Term". It should also check a broken plot file's message, status and absent output, plus the absent-file and no-output cases.